The GUI fuzz harness builds a scene of many element kinds and then drives them with mouse events, random calls and attribute round-trips. Tab controls, individual tabs and tables are missing from that scene, so their layout, scrolling, ordering and deserialization paths never get exercised. I want the harness to also create a tab control holding several tabs with children, plus a multi-column table with sortable columns and multi-line cells. It should mutate them through their own APIs and feed them hostile serialized values such as huge row counts, out-of-range tab numbers and extreme widths and heights, so crashes in these widgets surface.

Right now `build` populates the root with buttons, menus, a context menu with a nested submenu, a message box, a toolbar, an in/out fader and similar elements. `call` then picks an element and either round-trips its attributes or dispatches on its type to type-specific operations. The only hostile attribute it injects today is an `ItemCount` of `s32` max, gated on the low bit of one input byte. Tab controls and tables never appear in the tree, so none of their code runs, even though both keep internal index state that is easy to desynchronise.

In `build` I'll add a `CGUITabControl` with several tabs, each tab holding a button so the active-tab switch has visible children to hide and show. Five tabs inside a control only 220 pixels wide should force the scroll buttons to appear. I'll also create one `CGUITab` directly with the control as its parent, passing an explicit number, 3, instead of going through `addTab`. That way the control's bookkeeping has to cope with a child it didn't register itself. Next to it goes a `CGUITable` with two columns. One column gets ascend/descend ordering and the other custom ordering. Twelve rows mix long text, which gets truncated, with text containing a newline, so both clipping and row-height logic get hit.

For attribute abuse I'll reuse the same input byte as a bitmask and stop spending only its low bit. The existing `ItemCount` bit stays as it is. Further bits set `RowCount` to s32 max, set `TabNumber` to either a very large value or a negative one depending on another bit, set `Column0width` to s32 max and set `TabHeight` to s32 max. Since these are just extra attributes in the same bag, elements that don't read them ignore them. The existing guard that skips deserializing into the root stays in place.

The type-specific branches read operands from the input. For the tab control, a signed byte either selects the active tab, which covers negative and out-of-range indices, or scales into a tab height. Other branches flip the vertical alignment or add another tab. For the table I'll take two small values modulo 16, so they land both inside and just past the valid row and column counts. I'll then switch over add row, remove row, set column width, order rows and add column at a possibly negative index. The remaining cases are remove column, set cell text at an arbitrary coordinate, and toggle selectable columns. Ordering uses column `a - 1`, so -1 is reachable and exercises the "no column" path. The mode is `b % 3` cast to the ordering enum, which I should check stays within the defined modes.

Edge cases I care about: removing columns until none are left and then setting cell text or ordering; removing the active tab's siblings and then selecting a stale index; a negative tab height. Whether the widgets clamp these is something I still have to check in their implementations. If the harness exposes a crash, the fix belongs there and not in weaker inputs.

New includes are needed for the tab, tab control and table headers, and the `make` helper has to accept their constructor signatures. The tab takes its number first, which is unusual, so I'll confirm the argument order. A good check is that the harness builds and runs a short corpus cleanly once the widgets are hardened. Each hostile attribute and each table operation should be reachable from some input byte pattern.